When the application is killed or crashes, the helper program it started for latency tests keeps running on its own. Several latency tests started at once may also launch several helpers. The helper should end with the process that started it. Concurrent callers should share one start, and every helper that gets started should eventually be ended.

Today `LaunchedHelperSlot` is given the transport and the location platform, and it starts the helper program itself. Its only bookkeeping seen from outside is `Holds()`. Because the start is built into the slot, nothing ties the helper's lifetime to ours, and the slot's concurrency can only be tested against a real helper. I want to split the start out into a launcher that the slot receives. The Win32 launcher takes the locations plus `EngineJob()`, which is probably the same job the engine processes run under, so the helper goes down with our process. A fake program can then act as both transport and launcher in portable tests.

In this program's `main`, the launcher must be built before the slot and must outlive it, because the slot keeps a reference to it. I also need the new headers. Every other place that builds a slot needs the same change. Tests should cover several things. Six simultaneous `EnsureAnswering` calls should produce one launch. `Held()` should count the helpers the slot keeps. Starts that never answer should be kept until ended, and a start that finishes after `Close` should be ended at once. A child process holding a helper should take the helper with it when it is killed.